The proxy can send a response head that carries both a "Transfer-Encoding" field and a "Content-Length". Strict clients reject such a head, and others may read the body wrongly. A cut body with a leftover coding field can also be read to the close and taken for the whole. Any head that keeps a coding field should go out with no length, so the close frames the body. A cut body should instead carry its promised length, so clients see that bytes are missing.

Today serialiseHead looks up "Content-Length" with isLength and sets it to the body's size when the response is complete, or to the promised length when it is cut. It never considers a "Transfer-Encoding" field the head still keeps. That field can name a coding the proxy did not carry out, or be empty, and the rewriting stage may add one. So a length can go out beside a coding. For a cut body, a coding field would make the client read to the close and accept the partial body as whole.

I handle the cut case first. When bComplete is false, I erase every field that http_IsTransferEncodingField matches, so the promised-length logic frames the body. Then, if any coding field remains, empty ones included, I erase every length field before the find_if. That way the existing code finds nothing to set, and it makes no difference who added the length. I am not overriding the coding instead, because the body was not decoded. The 304 path keeps its length, and I believe handOver has already stripped its coding, so I note that in its comment. I also update the header comments. Tests should pin gzip+chunked with a length (the length goes), codings split around a length, and a duplicate chunked that leaves no coding (the length becomes the decoded size).